The TDS test server always answers PRELOGIN with "no encryption". Because of that, it cannot stand in for a real SQL Server that offers or requires TLS. We cannot check how FreeTDS clients such as tsql behave under each encryption level, and a client set to "encryption = require" never gets served at all.

The server should be configurable on its command line to not support, offer or require encryption, with a PEM certificate and key. It should then encrypt the login or the whole session the way SQL Server does, and turn clients away when the two sides' settings are incompatible.

Today the main program reads options such as port, db, user and password, language, ansi-warnings, user-options, log and init. It fills a ServerConfig and hands each accepted socket to serveConnection. That function's header comment says it does PRELOGIN with no encryption, so the server always says "not supported". A FreeTDS client asking for "require" fails, and nothing here exercises the path where TLS carries LOGIN7 or a whole session. The need is a way to tell the server what its PRELOGIN answer should say, and to give it the material for a TLS handshake.

I'm adding an Encryption enum to ServerConfig with NotSupported, Offer and Require, defaulting to NotSupported so existing invocations behave as before. Next to it goes an SSL_CTX pointer. On the command line these become --encryption with the values not-supported, offer and require, plus --cert and --key. Any other --encryption value goes to usage() with a message naming the three choices, and the usage string and header comment gain the new options. Unless encryption is not-supported, both paths are mandatory and missing ones are a usage error.

I build the SSL_CTX once in main rather than per connection, because certificate loading is the same for every session and a bad file should stop the server before it listens. That way there is no first client failing mysteriously. It uses TLS_server_method, caps the maximum protocol at TLS 1.2 because TDS 7.x carries no more, and sets SSL_OP_NO_TICKET. The ticket setting matters because the handshake travels inside PRELOGIN packets, and it has to end with the server's last flight. A ticket sent afterwards would arrive as stray bytes where the client expects a plain TDS packet. I load the chain file and the PEM key, and check that they match. If any step fails, usage() reports both paths. The context is never freed, which is fine for a process that lives until SIGTERM.

The connection side needs its own work. Wire runs the handshake over memory BIOs, wrapping each outgoing flight in PRELOGIN packets and feeding each incoming PRELOGIN payload back in. Then it switches the SSL to the socket. For a login-only session it drops TLS after LOGIN7 without a closing alert. readable, attentionPending and clientGone must account for bytes TLS has already buffered, or an attention or the next packet can sit unseen behind poll(). The header gains the OpenSSL include that the SSL_CTX member needs, and main needs openssl/ssl.h and err.h too. The build probably needs linking against libssl and libcrypto, which I still need to check.

Edge cases follow from the matrix of levels. With the server at not-supported, a client at "require" must be refused. With the server at offer, an "off" client gets only its login encrypted while "request" and "require" get the whole session. With the server at require, an "off" client is turned away. A handshake that fails, or a non-PRELOGIN packet arriving mid-handshake, simply ends the connection.

The test should run tsql through a generated freetds.conf at each of the client levels off, request and require, against a server at each of the three server settings. For each pair it checks that "42" comes back exactly when service is expected, and that the server logged one batch or none accordingly. A small test CA supplies the certificate and key. The test harness's session settings need fields for the encryption level and the two file paths, which become the new options.